Every request issuer in the command issuing code picks its own frame-codec builder by hand, even though the command table already records how each command's frame is built. The two can drift apart. The host-facing path builds the same frames a third way. The "leave the first number out" marker is also defined separately in more than one place. I want one place that turns a command code and its values into a frame, used by both the console issuers and the host calls. Frames made for host calls should be built as coming from the host.

Today `Issue` is a template that takes a lambda. The lambda gets a `FrameSink` and the command byte, then calls one of the codec's senders directly: `SendBareCommand`, `SendNumberPairCommand`, `SendBcdPairCommand`, `SendTimeCommand`, `SendFactoryDataCommand`, `SendByteListCommand`, `SendInstallCommand`, `SendByteCommand` or `SendInvoiceCommand`. The sink starts the command through `ctx.start`, or reports `kNoOpenPort` when there is no port. Whatever code comes back decides whether the send is cued and `sent` is set.

So each issuer repeats a decision the command table already holds in its `FrameBuilder` column. The invoice issuer even works out its own layout with `InvoiceLayoutOf(c)`. The host path in the argument-preparation code repeats the choice a third time with its own switch on `RequestKind`. The "Null" marker lives here as `kNoFirstValue` and again there as `kNullField`.

I want the table row itself to build the frame. Issuers should only supply the values, as one alternative of a request-argument variant: `NoPayload`, `OneByte`, `TimeText`, `TwoValues`, `RollStart`, typed bytes, or references to `FactoryData` and `InvoiceRequest`.

I considered keeping the lambdas and only adding a sender parameter, but that leaves the duplication in place. I also considered switching on the `FrameBuilder` enum inside `Issue`, but then the values would still need a typed carrier. With a variant, the payload kinds and the builder choice become one thing, so the enum can go. `BuildRequest(code, args, sender)` returns a built frame or a refusal code. `Issue` then either returns that code untouched, or hands the frame to `ctx.start`.

`kNoFirstValue` moves next to `TwoValues` in the table header, and `kNullField` is defined from it. The host path in `SendHostRequest` maps its byte to a `CommandCode` first. An unknown byte, or `kNone`, keeps the old fallback of the request's own code or `kCommandTypeError`. Otherwise it builds through the same function as `Sender::Host`.

The sender needs care. By default the sender is derived from `ctx.caller`, not from the command's own caller. So the four host issuers must pass `Sender::Host` explicitly: host invoice number, last invoice data, print-by-number and host invoice. Two of them use a command created with `kCallerHost`, and two use the context's caller, but all of them are requests made on the host's behalf. `IssueGetLastInvData` can no longer go through `IssueBare`, because that would take the context's sender.

Large payloads, `FactoryData` and the invoice request, go in by `std::cref` so they are not copied. Texts travel as views. That holds because `BuildRequest` consumes them before `Issue` returns, and every caller's strings, such as `padded`, `digits` and `number`, outlive the call.

A builder refusal must still mean "not sent". `ctx.start` must not run, the send must not be cued, and `r.sent` must stay false. `IssueIdiograph` books the signed data only when `sent` is true. `IssueSendStr` relies on the byte-list builder's refusal code coming back unchanged.

The table test should stop comparing builder enum values. Instead it should build every row the library sends once, with sample values of the right kind: a time, `TwoValues` with `kNoFirstValue`, factory data and a one-item sale. It should check that each build succeeds and that the frame length matches the row's declared length where one is fixed. I would also pin down that a mismatched argument kind for a row is refused, not silently built. Host-path tests should check that unknown command bytes still yield `kCommandTypeError`.